Every caller of the trellis pass builds its scratch by hand. The MEX gateway, the unit tests, the gateway tests and the timing harness each list the same four blocks of N, N², N and N doubles plus the scaled sums' engine block. The gateway does this twice, once per thread, and then frees each block by name. The layout is written in many places that must match, and the mxFree calls must track the allocations. Scratch layout should be stated once, so that a change to it cannot leave one caller allocating or freeing the wrong blocks.

In the gateway's mexFunction today, a trellis::Scratch named work is filled with four mxMalloc-style scratch() calls: maxima(n), work(n*n), sum(n) and state(n). It gets an engine block of trellis::engineDoubles(n) only when n > 0, T > 1, and the size is addressable. When nlhs > 1, the engine is present and twoThreadsPay agrees, a second Scratch gets the same five blocks. At the end each pointer is freed by name, with separate branches for the optional engine and the second set. The tests and the timing code each write their own vectors with the sizes hard-coded in the same order.

The need is that the block list and its sizes live in no single place. If the Scratch struct gains or reorders a block, every caller has to change in step. In the gateway the allocation and the freeing are two hand-kept lists that can drift apart. I want trellisCore to own the layout. The plan is a scratchBlocks count, scratchSizes(n, sizes) giving the sizes in order, and scratchOver(blocks, path) turning an array of pointers into a Scratch. The engine block goes last, so leaving it out is just stopping the loop one block early.

In the gateway I keep one array, blocks[2][scratchBlocks], zero-initialised. For each set in use (two when twoThreads, else one) I allocate the first scratchBlocks-1 blocks, plus the last one when scaled. I build work and second with scratchOver over each row. An unused row gives a Scratch of null pointers, which is fine because second is only passed when twoThreads is true. Freeing walks both rows and frees every non-null pointer, so it mirrors the allocation without repeating its conditions. The scaled test must still check addressable on sizes[last], the engine size. twoThreads must still require scaled, as it required work.engine before. The comments explaining the engine-size formula are dropped rather than moved to the header next to the layout, and only a short summary stays here.

For the C++ callers I'd rather not have each write vectors per block. An owning helper, OwnedScratch(n, withEngine, path) with a scratch() accessor, built on scratchSizes and scratchOver, replaces those hand-written vectors in the unit tests, the gateway tests, the timing harness and trellisHalves. Callers that passed a null engine for exact runs pass !exact instead.

Edge cases: with n == 0 or T < 2 the engine block is never allocated and stays null, so every sum stays the exact log-sum-exp, as now. scratch(0) for n == 0 behaves as before, since the sizes match. Tests should pin down three things. The gateway's outputs must stay bit-for-bit equal to the core run on OwnedScratch. Two-thread passes for nlhs from 2 to 4 must give the one-thread bits. Passes run together must match passes run alone on every path. Those existing tests, rewritten to use the helper, cover it.